When a plan holds text that Shift JIS (CP932) cannot store, saving is refused, but the message names only the first field that fails and only the first bad character in it. A teacher who pasted a wave dash and an emoji into the teacher's name, and another odd character into a day's event, has to fix one character, save, read the next refusal, and repeat. One refusal should name every problem character in every field, with the CP932 replacement for each known look-alike, so that a single round of corrections makes the plan savable.

Today, once the encoder has failed, the saver walks `m_checked` and calls `fail` for the first field where `fitsCodePage` is false. `fail` probably throws, so no later field is ever checked. Inside that field, `offending` runs through the code points and returns the first one that does not fit. `hint` likewise offers a replacement only for the first misfit that `lookAlike` knows. The user therefore learns about one character at a time. The loop ends at the first failing field, and the helpers report no more than one character.

I'll gather the problems before failing. For each checked field I want the whole list of characters outside the code page. For each field that has any, I build one sentence that names the field, lists every character as 「c」（U+XXXX） joined with 、, and adds the hint. All sentences go into one message, one per line, and are raised with a single `fail`. The last generic "could not convert" failure stays as the fallback for when no field names a culprit. A plan could have many bad fields, so I show at most ten sentences and add a closing line of the form "ほかに N か所あります。" for the rest. That keeps the dialog readable and still says more problems remain.

I'm moving the per-character test and the look-alike table out of this file into a shared header, as `charactersOutsideCodePage` and `codePageLookAlike`. Other places, such as an input page that wants to warn while typing, probably need the same rule, and the table should live in one place. The file-local `fitsCodePage` and `lookAlike` go away. I still need to check that the new header keeps the same exact round-trip meaning, where a character that comes back as a look-alike counts as missing. The new lookup returns `char32_t` rather than `char16_t`, so I build the replacement with `QString::fromUcs4`.

Characters outside the Basic Multilingual Plane matter here, for example 🎒 or 𠮷. Each listed character is a QString that may hold a surrogate pair, so I take its code point with `toUcs4().value(0)` for the U+ label and the lookup, not the first UTF-16 unit. Whether the shared function drops repeats of the same character is something I still need to confirm, since a repeat would be named twice.

The hint wording depends on the count. When a field has exactly one bad character, naming it again would be redundant, so I keep the old phrasing 「～」に直すと保存できます。. With several characters, some of which may have no look-alike, each fix is named, as in 「〜」は「～」に, joined with 、, and the sentence ends with 直すと保存できます。. If none of them has a look-alike, there is no hint at all. One quirk: a field with two bad characters where only one has a fix still gets the named form, which reads correctly.

The test should save a plan with 〜 and 🎒 in the teacher field and 𠮷 and − in one day's comment. It should then check that the one message contains the full teacher sentence with both code points, the 〜 → ～ fix, the dated event listing of both characters, and the − → － fix. That shows two fields and several characters each are reported together. The existing refusal test should still see the file untouched and no temporary left behind. A separate case with more than ten failing fields would be useful to pin down the cap and the "more" line.